Some generated sprites vanish against the grounds they appear on, because their body colour matches a sky, cloud, cave or sunset colour: bats, the mole, the moon, imps. Their fill should read against the ground as well as their rim.

The painters header offers composable Painter wrappers, such as rimmed, which paints and then touches up the canvas. There is nothing that paints and then swaps colours. Some figures, like the kittens and the pandas, can be recoloured inside their own painter with Canvas::recolour, because they already build a local figure canvas. Others, like bat(), imp() and the mole and moon painters, are shared painters, and I want the picture book entries to adjust them without editing each painter. A wrapper in the same style as rimmed fits best. I'll add a recoloured(paint, swaps) declaration, with a ColourSwaps alias as a vector of from/to pairs, and include <utility> and <vector> for it.

The implementation paints first, then applies the swaps in order. Because the swaps run in sequence, a later pair can rewrite what an earlier one produced, so the pairs must not chain by accident. The legibility checker's new fill test, fillAgainst, should pin down that each recoloured picture no longer shares its body paint with a main ground colour.